When the template chooser can't show a preview, it falls back to a one-line notice: no template in the project, the template is missing from the installation, or building the preview failed. Right now that notice is assembled separately at each spot where it appears. It should look the same everywhere, in a readable sans-serif font instead of the browser default, and always with its text properly escaped.

In TfrmChooseTemplate::ShowEntry there are four places that reach into the preview widget's QWebEngineView through View() and call setHtml with a hand-written paragraph. Two of them pass fixed sentences. The other two wrap e.Message() with HtmlEscape inside a "<p>%1</p>" string. Each call site picks its own markup and decides on its own whether to escape. None of them sets a font, so the page falls back to the engine's default serif face. That looks out of place next to a rendered template preview.

I'd rather let the preview widget own this. TPreviewView already wraps the view and provides ShowFile. It can also get a ShowMessage(const QString&) that escapes the text itself with toHtmlEscaped and applies a sans-serif style. Then ShowEntry passes only plain text, including the raw exception message, and no longer needs HtmlEscape at those two sites. I'm keeping View() public because other callers may still use it. I'm not changing the control flow around OKBtn. While I'm in the header I'll also switch `signals:` to Q_SIGNALS. A test should check that a message containing characters like < and & shows up literally instead of being read as markup. It should also check that the fixed texts appear when no template exists and when the installed template can't be found.